Each power step recomputes every coating's aged absorptivity from scratch: eight surfaces for the external panels, three groups for body-mounted models. Every one costs a logarithm and an exponential. The coating parameters rarely change, and the step date is held in single precision, so consecutive steps of about a minute often land on the same date. That makes most of this work redundant.

I want a run to keep the absorptivities and recompute them only when a parameter, the date or the ageing start actually differs. The results must stay identical. The panel thermal update should also reuse the panel sides the pointing already formed, instead of forming them again.

Today `compute_th_absorptivity_aging(t, a0, a_lim, t99)` builds the ageing law and evaluates it in one call. The law holds the ratio `a0 / a_lim` and the rate `-ln(100 (1 - r)) / t99`. The evaluation reads the ageing start from `g_thex.th_date_init` directly. The thermal updates, `update_th_ext_panels` and the cylinder and faces variants, call it for every surface on every step. The external overload also takes the time and phi and forms what it needs from a `surface_elevation`. The driver has already formed the same geometry for the pointing and the array power.

I will split the law into two steps, each usable from outside: forming it from the parameters, and evaluating it at a date. The evaluation takes `date_init` as an argument instead of reading the global. That lets a cache compare `date_init` like any other input rather than depend on hidden state.

On top of that I will add a keeper, owned by the run, with one slot for the external model and one for the body model. It remembers the parameters the laws were built from and rebuilds the laws only when one of them differs. It remembers the float date and `date_init` the absorptivities were taken at and re-evaluates only when the laws, the date or `date_init` change. I considered caching inside `compute_th_absorptivity_aging` with statics. Keeping the state in the run's keeper is cleaner: the two models stay apart and concurrent runs do not collide.

All comparisons are by value, and the sign of a zero counts. Otherwise a change from -0.0 to 0.0 would silently reuse a stale value, even though the evaluation might not treat the two the same. The external model already shares the value of the first coating with equal parameters. The keeper must keep that rule through a per-coating index of the first match. I will not apply the rule to the body groups unless their current code does, so the update routine takes a flag for it.

Next, I will add an overload of `update_th_ext_panels` that takes the eight absorptivities and the step's `panel_sides`. The driver will pass the sides the pointing evaluated when the drive brings the panels to the angle the pointing evaluated, and form them otherwise. The cylinder and faces updates get matching overloads that take `alpha[3]`. The old entry points stay as wrappers.

Tests should check four things:
- Across a sequence of steps, the keeper's absorptivities equal `compute_th_absorptivity_aging` bit for bit, with `t99 == 0` and `a_lim == 0` included.
- Changing one parameter, or `th_date_init` alone, forces a recompute.
- A date of -0.0 against 0.0 is treated as different.
- The new panel overload gives the same temperatures as the old path.